Module archives are read by turning each entry's UTF-8 bytes into a wide string and parsing that with XmlNode::ReadMemory. That wide copy is much larger than the bytes themselves and adds to peak memory for every entry. Also, each entry gets its own memory allowance, so one archive full of dense entries can take far more memory than a single file of the same inflated size would be allowed. I want archive entries parsed from their bytes directly, giving exactly the tree and result ReadMemory gives today, and the whole archive held to one shared memory limit.

Right now ReadMemory takes a wide string and parseWide turns it back into UTF-8 with os::to_utf8 before parsing. So the archive loaders decode the bytes with os::from_utf8, build a wide copy, and then convert again. Each parse sets its own Budget from the size of the markup, which means nothing stops a series of entries from adding up. The only thing that needs to change is the caller-facing input: the byte parser, parseBytes with a Source and a Budget, already exists. I will add a ReadUtf8 that takes a string_view and an explicit memoryLimit, so callers can pass in whatever is left of a shared allowance.

The hard requirement is that the result matches ReadMemory(os::from_utf8(bytes)) exactly. For well-formed UTF-8, converting to wide and back gives the same bytes, so I can parse them unchanged. For anything else, from_utf8 turns bad bytes into U+FFFD, so in that case I do the round trip once into a temporary string and parse that. Doing that only on the rare bad input keeps the common case free of copies. I also need a strict validator: it must reject overlong forms (lead bytes below C2, and E0 or F0 followed by a too-low second byte), surrogates (ED followed by A0 or higher), code points above U+10FFFF (F4 followed by 90 or higher, and leads above F4), and sequences that are cut short, including one at the very end of the buffer. I will parse with "UTF-8" as the encoding so that a declared GBK encoding is ignored, just as it is on the wide path. After parsing I will call handBackFreedMemory with the markup size.

On the caller side, both archive readers need to compute an allowance with MemoryAllowed over the inflated bytes, add up each node's MemoryBytes as it is read, and pass allowed minus taken. Whenever taken has reached the allowance, they skip parsing that entry. A parse that fails still leaves an empty node. One reader can add up the plausible entry sizes in an earlier pass. The other adds bytes as it goes.

The tests should run a set of inputs through both paths and compare the result, the nestedTooDeep flag and GetContent. The set should cover a BOM, a declared encoding, a 4-byte character, 0xFF, an overlong sequence, a surrogate, a value above U+10FFFF, truncation in the middle and at the end, an embedded NUL, malformed XML, and empty input. They should also check that 0xFF becomes U+FFFD, that a limit of twice the memory taken succeeds and half of it fails, and that an archive of dense entries reads the first entries but not the last.